The test sandbox can only build charge invoices with no whole-sale discount. Real charge invoices can carry one: a discount, or a negative one acting as a surcharge, applied to the whole sale. The books then hold it on a discount account, and the receivable is reduced by it. Without a way to seed such invoices, the reports that share a document's discount over its lines can't be tested against charge sales. Tests need to set a whole-sale discount on an invoice and get a ledger and journal that match what the clinic's system would write.

Today addInvoice writes one ledger row per unit into the lab, radiology or cashier file. It posts each posted, uncancelled line's amount as a credit to its income account and adds it to net. It then debits the receivable for net under the invoice's company. Nothing on the invoice expresses a whole-sale discount. The ledger rows also never fill the overdisc column, so every seeded charge invoice looks like one "without one". The reports, which probably read that column to share the discount over lines, always take the plain-discount path for charges.

I'll add overdisc, defaulting to 0, and a discountAccount, defaulting to "4102", to Invoice. Existing tests then build exactly what they did before. The discount goes on the ledger rows for other charges only, in the cashier-ledger file. Lab and radiology lines keep it NULL, because those lines live in their own inventory files and the discount belongs to the cashier's record of the sale. I pass an empty QVariant for them rather than 0, so a report can't mistake them for lines that share a zero discount.

On the journal side, a positive overdisc is a debit to the discount account. A negative one is a surcharge, so it becomes a credit of its absolute value, keeping both sides non-negative as the other addLedger calls do. A zero discount writes no discount entry at all. The receivable debit becomes net minus overdisc, so the journal still balances: income credits minus the discount debit, or plus the surcharge credit, equal the receivable. The discount entry passes no company, like the income lines. Only the receivable carries v.company.

Tests should pin down a few things. The shares of an invoice's discount over its cashier lines add up to the discount exactly, to the cent. The census columns still sum to each line's net. A negative value behaves as a surcharge. Lab and radiology lines are left out of the sharing. Whether the report code treats the NULL overdisc on lab and radiology rows correctly still needs a look.